Worker threads now report status and tracking facts to the agent as typed payloads on their thread events, not as text, an int and an extra long. The test event sink still reads only those three fields, so worker tests can no longer see what a status or fact says. They also do not catch the log rows that other threads write. The sink should record these events readably again.

Today event_sink::QueueEvent takes ownership of the event. It dynamic_casts it to wxThreadEvent and records the event type, a clone of the string, GetInt and GetExtraLong. The worker side now sends only EVT_STATUS_TEXT and EVT_WORKER_FACT. Each carries a status_fact variant or a worker_fact as its payload. Those fields are therefore empty or zero. Only thread events reach the sink, so I can use a static_cast, and the string clone stays as a fallback.

For a status event I get the variant with status_of. I store its index as the field, which is what the reported_status enum means: delivery is 0, coordinates is 1. I render the text through status_text, so a test compares what the status bar would show. For a worker fact I take its text, its kind as the field and its count as the number. Log rows no longer travel as worker events. The sink therefore registers itself with set_row_target in its constructor and clears that in its destructor, so rows from other threads land in it while it lives. Tests should check the coordinates_status field and the counts for each fact kind.